During a duplicate scan, the progress window shows only how many files remain. That count says little about how much work is left. A single pair of very large files of equal size can take most of the scan time while the file count barely moves, so the window looks stuck. The window should also show how many bytes have been compared out of the bytes that need comparing. The figure should move while one large run is being read, never go backwards, and never pass its total. After a cancel, a resumed scan should count only what is still left.

Today the scan in this file walks the size-sorted table from the bottom up. When it meets a group of rows of the same size, it finds the top of that run by stepping up while `SameSizeCell` holds. It then hands the run to `ClassifyByContent` with the work object and adds the run's bytes to `stats_->candidateBytes`. That run size is computed inline from the size cell of the bottom row. Progress reaches the caller only through the file-count callback and `KeepGoing`. Nothing tells the UI how far a run has been read, and nothing tells it how many bytes the whole table will need.

I need two figures: a total known before the scan starts, and a running count. For the total, I repeat the scan's own run finding over the whole table: every run of two or more equal-size rows contributes its count times its size. A single file of its own size adds nothing. Empty files add zero bytes, which fits the scan's special case for them. I pull the run-bytes formula into a small shared helper so the total and the per-run `candidateBytes` cannot drift apart. If they agree, a completed scan will end with compared bytes equal to the total.

For the running count, the obvious idea is to use `bytesRead`. It is wrong here. The classifier can read blocks more than once when a run has more files than it reads side by side, so actual reads can exceed the run size. The figure would overshoot the total. So I keep three numbers in a separate object: a total, a sum of finished runs, and the current run's planned size together with a live atomic read counter. The classifier bumps that atomic from any thread as it reads. The compared figure then becomes the finished sum plus the live reads, capped at the run size. That keeps it monotonic within a run and bounded by the total. When a run ends, the whole run size moves into the finished sum and the live counter resets. Because the cap equals exactly what `EndRun` adds, the figure cannot drop at the boundary.

A cancel matters too. If classification comes back empty and the scan throws `Stopped`, I must not call `EndRun`, so a half-read run never counts as classified. A resumed scan builds a fresh `Scan`, and the constructor restarts the object with the total of what the table still holds. The figure then describes the remaining work, not the original work. The bytes parameter is optional and a null pointer skips everything, so existing callers of `RunDuplicateScan` keep working. The classifier needs a new trailing parameter for the live counter, which I pass after the default limits.

Elsewhere, the classifier must count reads as they happen instead of summing them at the end of a slice. The form needs to own the byte counter and show compared over total alongside the files left.

Tests should check several things on a table with a large pair, a small run, a lone file, empty files and more middle-size files than are read at once. The total should match the hand-computed sum of run bytes. The final compared figure should equal that total and `candidateBytes`. `bytesRead` should exceed the total. Every sampled value should be sorted and never above the total. Some sample should fall strictly inside the large pair's bytes, proving the count moves mid-run. Randomized tests with cancel and resume should hold the same invariants on each attempt.